The API request handler takes the authenticated user under the generic name `user`, so it is unclear whether that user travels with each request or is shared state, next to the reply buffer `pszWebApiReply`. The handler should make plain that the user comes with the request and goes straight to the engine. Behaviour for getauth, checkpasswd and engine calls must stay the same.

Today `ApiReply` runs with mutexWebManApi held and takes the authenticating user as `user`. For `action=getauth` it returns "Ok\r\n\r\n" when there is no user. Otherwise it looks the user up with USERMAN_GetIndex and, when the slot is not negative, fetches the ID with USERMAN_GetUserID. For `action=checkpasswd` it clears contentType and returns "NOK\r\n\r\n" when the lookup gives a negative slot. Everything else that does not return earlier goes to WEBMAN_ApiCallback together with `pszWebApiReply` and the same pointer. The logic is fine. What is missing is clarity: beside the `psz`-style reply buffer, the bare `user` says nothing about where the value comes from or how long it lives. I want to name it `pszWebApiUser`, which probably matches how the engine side names it. I also want a comment saying it may be null and is passed along with the request rather than kept in a global.

I could instead stash the user in a global before the call, since the mutex already serialises requests. But that hides the data flow and ties correctness to the lock. A parameter keeps the user scoped to the request. A rename inside the function does not affect any caller. If a global of that name exists somewhere, the parameter would shadow it inside `ApiReply`, and that needs a look. Tests should pin three things: getauth with a null user still returns "Ok\r\n\r\n", checkpasswd with an unknown user returns "NOK\r\n\r\n", and WEBMAN_ApiCallback receives exactly the pointer the caller passed.